The painting code still goes through an emulated GDI layer of device contexts, brushes and leak counters. Views should paint straight onto their window's canvas. Tests that depend on GDI object counting, such as the day-mark test's check that no mark brush is kept, need to stop relying on it.

Right now the day-mark test reads LiveGdiObjectCount before painting May plain and marked. Afterwards it expects the same count, so a brush made for a mark that is never deleted would show up. That counter comes from the window-internal header. The emulated GDI header supplies BeginPaint/EndPaint, CreateSolidBrush and the device-context probe behind TapScale. I am retiring that layer: paints will get a Canvas through BeginWindowPaint/EndWindowPaint, and brushes shrink to a stock white brush that only gives a colour. Once marks are drawn as canvas fills and no brush object is created per mark, there is nothing to leak, and LiveGdiObjectCount and LiveDeviceContextCount go away. So I drop the snapshot and the "a brush of a mark was kept" expectation instead of keeping a counter alive just for the test.

The rest of the test stays as it is. It paints at each of the four sizes, compares the plain and marked pixels, and groups the changed pixels by day, so the check that only menstrual and fertile days gain their own mark is still pinned down. The month view test needs the same treatment: its black fill becomes a canvas call and its leak checks go away. PaintMonth should still return 0 at every size, including client areas too small for a cell.